Running a script to a file or pipe is slow today. Every prompt and every echoed answer goes out on its own write to standard output, so a long script spends much of its time writing. When the output is not a terminal, nobody is watching the prompts go by, so the transcript should be written in large pieces. Nothing may be lost or reordered: the whole transcript must arrive, and an error sent to standard error must still come after the transcript that led up to it, even when both streams share one pipe.

Today Transcript::print, echoAnswer and finishLine write straight to stdout with fwrite_unlocked and fputc_unlocked, one call per prompt and per answer. Transcript::error flushes stdout before writing to stderr, and TerminalInput::readLine flushes stdout before reading a line. That keeps the order right, but a script run to a pipe pays for a write call on every fragment. I will route all transcript output through one put function. When gathering is on, put copies text into a private buffer of kGatheredLimit bytes. If the buffer would overflow, it drains first, and any single piece larger than the limit goes straight out. I am not relying on a bigger stdio buffer, because the order guarantee and the drain points need to be explicit.

Gathering is switched on in runSession, only when the mode is not Shell and isatty(STDOUT_FILENO) is false. A scoped guard turns it off again, which drains the buffer, even on an early return such as the outputsAllowed check. error() now calls flush(), which drains the buffer and then fflushes stdout, so stderr text still follows everything gathered before it. readLine also calls flush(), so a prompt is never held back before input is read. The destructor drains as a last resort.

The test has to go through a real pipe, with 2>&1 merging both streams. It runs 3000 points, so the output exceeds 1<<17 bytes and the buffer fills and drains more than once. It then checks, besides that size, three things. Every point shows up exactly once. The exit status is 1. The last point's echo appears before the error that names line 2*kPoints+2 of long.scr.